The level tool's text dump leaves out much of what a level or savegame holds. It never prints the map path, campaign name, update counter, player start cameras, building rectangles, disable counts, delayed and over-period sequence executions, or per-player client state such as camera and windows. So two levels that differ only in those parts print the same, and a check that a level survives a load and save cannot see them. The dump should show all of this state in a stable, exact form so tests can pin it down.

Today the printer walks a loaded level and prints the header lines (edition, next_id, game_type, time), the object tree with each object's items, aliases, associates and reactions, then diplomatic status, offers and the human_players line. The LevelTool tests hard-code that output for the built-in new level, Greenvale, the Old Mill savegame and Hilltop. Anything the loader keeps beyond that never shows up, so these tests cannot tell whether it was read at all. A saver for levels is being set up, with a fuzz target that reads the same seed levels plus one holding every block of running state. A dump that drops state cannot show whether a save kept it.

I want the printer to write out each remaining piece, placed next to the thing it belongs to, rather than in a separate summary. The map path and campaign name go right after the time line, and a savegame's update counter and time follow on an "update" line. A player's start camera goes after its items, a building's rectangle after its items, and a character's disable count after its associates. Level-wide running state comes after human_players: each delayed sequence with its time, name, executor, targets and value; each over-period sequence with start, period, total, done, next, remaining and its object list. Last come the client lines: one per human player in Greenvale and Old Mill, but only one, for 1027, among the new level's eight human players. Keeping each line beside its owner keeps the test expectations easy to read and keeps the order fixed.

Missing values need care. Hilltop has a map but no campaign, so the campaign line should appear only when there is one. The update line belongs only to the savegame. start_camera should print only for players that set one: the new level's player 1027 has none, yet it still gets a client line with an all-zero camera. In the client line, an absent stored camera and an absent camera-path playback print as "-", and the windows flags print as three digits, "000" in these levels. The client camera in Greenvale and Old Mill matches each player's start camera, which is probably how client state gets its default when a level has no CLIENT_STATE block. I still need to check that in the loader rather than assume it.

Number formats follow the existing convention: reals with three decimals, rectangle corners as plain integers, ids as integers, names quoted with backslashes kept as-is, as in "Maps\Greenvale\Greenvale.snr". The over-period line is long, but it stays on one output line so each block maps to exactly one line.

Besides the printer, the fuzz seed generator now takes a target name, so the same seeds feed both the existing level fuzz target and the new save target, plus the extra seed that holds every running-state block. Test cases that don't cover the new fields need no change, but every existing full-output expectation has to gain the new lines.

The tests should fix the exact text and order: map and campaign or update right after time, start_camera after a player's items, rectangle and disable_count at their objects' depth, then delayed, over_period and client lines at the end, client lines in player id order. They should also cover both sides of the optional cases: a campaign present in Greenvale and absent in Hilltop, a start camera present and absent, and a savegame with a nonzero update id next to fresh levels that show update 0.